Tests record what the program asks of the window opacity, the tray icon and the skin engine by installing global observers inside those platform layers. That is process-wide state hidden in production code, and it fits badly with the rest of the test doubles, which come in through the facilities a window is made with. The recording should go through those same facilities instead, and the real layers should still act.

Today LayerCalls takes only an optional timeline. It probably hooks the global observers in TrayNotify, WindowEffects and SkinEngine: SetObserver, SetOpacityObserver and SetAttachObserver. Those observers live in static functions and are checked on every real call. Dialogs, browser, drive and mixers already come through Facilities, so these three layers are the odd ones out. I am moving them into Facilities as small interfaces: WindowOpacity, TrayArea and SkinAttacher, each with a factory that passes calls on to the existing free function. Then the observers can go.

LayerCalls will now take a Facilities reference. It holds on to the layers it finds there and swaps in recording wrappers that write to the lists and the timeline, then forward each call to the held layer. That way the real behaviour still follows, which matches the old "the real icon still follows" promise. The destructor hands the originals back, so the Facilities must outlive LayerCalls, and the header has to say so. ScriptedDialogs::MakeFacilities fills in the real layers. MainWindow reaches opacity through facilities_. Every other caller of the free functions still needs checking, to move onto the facilities. A test should pin down that the timeline order ("opacity:128", "tray:0", "skin:none") is the same as before, and that the facilities hold their original objects again after LayerCalls is destroyed.